When a project's destination holds files the user wrote that share names with book files, such as their own index.htm or style sheet, a console build reports success. The build should keep those files and report how many it kept, and it should exit with a build-failed status. A scripted build should not look clean when part of the book was never written.

BuildProjectCommand::run builds a summary line from the ProjectBuildResult. It notes things like a kept source or help compiler errors. It then returns Success unless help failed, a chapter failed, the destination was unwritable, a source was kept, or the user quit. The build now keeps foreign files rather than overwriting them and counts them in result.filesKept. The console ignores that count, so a build that skipped the user's index.htm or test.css still exits with Success. Kept chapter pages already get failed log rows, and so do kept side files like the style sheet or search script.

I'll add a clause to the summary, "N book file(s) kept", with the singular form for exactly one. I'll also require filesKept == 0 in the ok condition, so any kept file leads to BuildFailed. A test should pin down the exit status and the summary wording for one file and for several.